Today there is no way to tell whether a trade request asks for past days' data or only for today's. Requests that carry a date range, or that name the history data set, need to be recognised as looking back. That way, history queries are not mistaken for today's listings when they are routed or matched.

TradeRequest keeps its recorded fields and already reads order terms through firstField, which takes the first non-empty value among several broker spellings of a key. What it lacks is any notion of whether the request looks at past days. The in-doubt tracking in another part of the code now reasons about which date orders belong to. It probably needs to tell a history query apart from a query of today's orders, so that rows from earlier days are not matched against orders sent today.

I am adding asksPastDays next to terms() and reusing firstField rather than adding another lookup. A request asks for the past if it has a start or end date, under "qsrq" or "jzrq", or if its data id, read through TradeFieldKey::DataId, equals "H". An empty date field does not count. Tests should cover a request with only a start date, one with only an end date, one with the data id set to "H", one with some other data id, and a plain request. Callers that should use this still need a look.